The main window's outer size equals its 621 x 432 client size, so the caption bar and frame it is supposed to draw around that area have no room. The window should grow to hold its frame and caption bar, with the content placed inside them, keeping the fixed client size.

Today the test expects TFrmMain's size to be exactly 621 by 432. That is the client size, not the size of a window that paints its own frame and caption bar. So the frame and caption either cover part of the client area or do not exist. The fix is to make the widget larger by the frame and caption, and to shift the content inward. I keep the client area at 621 by 432 instead of shrinking it. The test also expects minimumSize to equal maximumSize, so the window stays fixed-size and the outer numbers have to be exact.

In the test I expect 627 by 457 for the whole window. Panel1 should sit at 6+3, 8+22, with size 610 by 418, which is its client-relative origin offset by the 3-pixel border and 22-pixel caption. Checking the size alone would miss a panel that grew with the window, so the test pins both. The layout code still needs a look to confirm that the other controls are offset through Panel1, not placed one by one. I also put braces around the single-line if in the caption test, for consistency.